Running scripts against a remote browser endpoint is fragile. A single connection attempt with a fixed timeout either works or the run ends with an error and no report at all. Ctrl-C or a termination signal kills the run outright: no report is written and a local browser may be left behind. A script that fails once by chance fails the whole run. The output does not say where scripts ran or how long they waited for a browser.

Wanted:
- Connection attempts are counted and timed.
- A signal ends the run cleanly: the report is still written, and the exit status shows the interruption.
- `--retries` replays failed scripts, and the ones that pass on a later try are marked flaky.
- `--durations` runs the longest scripts first.

Today `playInTurn` either launches a local browser or calls `PageSession::connect` once with a fixed 10-second `kConnectTimeoutMs`. If that fails, it prints an error and returns `kBrowserError` before any report exists, so a CI job gets nothing to parse. There is no signal handling in either `playInTurn` or `playAtOnce`. An interrupt kills the process mid-wait. The `PageSession` never reaches its destructor, so the browser and its profile folder are never cleaned up. Each script is played exactly once, and `ScriptResult` records nothing about the endpoint or the time spent waiting for it.

For interrupts, I will install an `InterruptGuard` whose handler does not exit. It stops the current session's browser, or closes the CDP connection when the page sits at an endpoint. That ends whatever wait is in progress. The script player then sees the session gone and reports the script as interrupted, the loop skips the remaining scripts with "interrupted by" results, and the report is written normally. I also reset `first` explicitly before returning, so the browser and profile go away in order.

Queueing for an endpoint is the exception. While waiting there, none of our code runs that a dropped connection would unwind. So the handler, through a callback that is set only during that window, writes a report marking every script as not played and calls `std::_Exit` with the interrupted status. When the endpoint cannot be used at all, I write the same kind of report with the masked endpoint address, instead of returning bare. The wait time and attempt count go on the first result only, so totals do not double-count them.

Exit statuses need an ordering. `worse` currently ranks `kBrowserError` above `kUsageError` above the rest. The interrupted status probably sits above `kBrowserError`, so I rank any status greater than it highest. The script player (which already has its own changes for this) needs the same idea: a lost session under a received signal yields the interrupted status, not `kBrowserError`.

Retries wrap each script in an attempt loop of `1 + options.retries`. Each try after the first must get a fresh page through `openAnotherPage`. That applies to the first script too, since it normally reuses `first`. I set `attempts` on every result and mark a result `flaky` when it ends as `kAllDone` after more than one try. The multi-script summary then mentions the flaky count and per-endpoint totals. Whether a failure is worth replaying is decided by `worthReplaying`; an interrupted run probably should not be.

In `playAtOnce`, the handler clears the waiting queue and forwards the signal to running children with `::kill`. Each child then cleans up and writes its report through the same path. Jobs that never started have no process, so the summary should count failures among started jobs, not all jobs, and should report how many were not played. `--durations` ordering belongs in `runPlayer`: it reorders both the script paths and the parsed scripts by `longestFirst`, and a durations file that cannot be read is a usage error.

Tests should pin down:
- the `worse` ranking, with interrupted outranking browser errors;
- that a failing-then-passing script is reported flaky with `attempts` of 2;
- that an unreachable endpoint still yields a report with one not-played entry per script;
- that a signal mid-run gives the interrupted exit status and marks later scripts as interrupted;
- that the durations order puts the longest script first.